When a case fails in the parameterized tests for email addresses, customer info and order status, gtest labels the parameter as an opaque dump of the struct's bytes. Failures should name the case by its readable name, so a maintainer can see at once which case broke.

Each of MailCase, CustCase and StatusCase already carries a `name` string, and each drives a TestWithParam fixture. When gtest reports a parameter it needs a printer. It has none for these plain structs, so it falls back to a byte dump. That dump says nothing to whoever reads the log.

I could write a custom name generator in INSTANTIATE_TEST_SUITE_P, but that only renames the test and still leaves the byte dump in failure messages. A PrintTo overload fixes the printed value itself. It sits next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only `c.name`, which keeps output short. The same overload probably goes beside the other case structs across the test suite, so output stays uniform. There is nothing to assert here. A deliberately failing case should show its name rather than bytes.